The multi-part sign and verify entry points (SignUpdate, SignFinal, VerifyUpdate, VerifyFinal) each repeat the same steps: look up the session, check that the right operation is running, and for the update calls feed the data through the same wrapper. The sign and verify versions differ only in which operation they touch. Any later fix to this logic has to be made in four places, and they can drift apart. I want this shared once, so that both kinds of operation behave the same way. Results and error codes must not change.

Today SignUpdate and VerifyUpdate take the global lock, fetch the session with SessionOf, and Require that the matching TKeyOp is Active, failing with CKR_OPERATION_NOT_INITIALIZED if it is not. They then call RunOp with a lambda that does AddData on the op and returns kKeepRunning. SignFinal and VerifyFinal do the same lookup and check, then pass the op to FinishSign or FinishVerify. The two families are identical apart from the member they use, SignOp or VerifyOp. This is plain copy-paste, not a real difference in behaviour, so the cleanup is to make the member the only thing that varies.

I will add two small helpers next to FinishSign and FinishVerify, which already take a TKeyOp&. The first, ActiveOp, takes the session handle and a pointer to a TKeyOp member of TSession. It does the SessionOf lookup and the Active check and returns the op by reference. The second, UpdateOp, takes a TKeyOp& plus the part and its length, and wraps the RunOp/AddData/kKeepRunning lambda. Each of the four entry points then becomes one line under the lock. I could have passed a bool or an enum to pick sign or verify, or written a lambda per call site. But a pointer-to-member says exactly which field is meant, needs no branch, and cannot pick the wrong op by accident. Keeping the lookup and the update as separate helpers also lets the final calls reuse ActiveOp without dragging in the update logic.

Behaviour has to stay as it is. The checks still run in the same order: an unknown session still fails inside SessionOf before the Active check is reached, and an inactive op still yields CKR_OPERATION_NOT_INITIALIZED. The helpers take no lock themselves. They rely on the caller holding gLock, which every entry point still does first. The returned reference points into the session, which stays valid while the lock is held. How RunOp ends the op on error or on completion is untouched, because the same lambda body now lives in UpdateOp.

Nothing outside these four functions needs to change. The one-shot Sign and Verify, and the Init calls, keep their own paths. Other cleanup in the module, such as the vendor alias exports and the engine moving out to its own place, is separate from this work.

Tests should pin down the following:
- Each Update and Final call returns CKR_OPERATION_NOT_INITIALIZED when no operation was started.
- An active sign operation does not satisfy VerifyUpdate or VerifyFinal, and the reverse also holds.
- An invalid session handle gives the same error as before.
- A signature built from several SignUpdate calls and SignFinal matches a one-shot Sign.
- That signature verifies through VerifyUpdate and VerifyFinal in several parts.